A call to the update server can run without any time limit, and even a small call such as the user check can receive an arbitrarily large reply. Each exchange should finish within a bounded time and be refused when its reply grows too large. The limit should be tight for small calls and generous for those that legitimately download a lot, such as the package list, the TV schedule and program files. An oversized login reply should be reported as invalid rather than parsed.

Right now every call in DownloadSession goes through HttpExchange with the same treatment, so the login check, the package list and the schedule fetch are all handled alike. The transport is gaining a per-call size class. It is small by default, which means a short deadline and a tight cap. Calls marked large get the longer deadline and the larger received and inflated limits. In this file GetPakets and GetTvprog return the package list and the schedule, which can be big, so I pass CallSize::large to both. LoginCheck keeps the default small call.

For LoginCheck I also want a plain check on the reply length against protocol::kMaxLoginReply before it is parsed. An oversized body gets its own error, "сервер прислал неверный ответ", instead of the "неполный" message. read_login_reply will reject such a body too, but without this check the user would see the misleading "incomplete" text. Other callers must opt in as well: the file fetcher and the benchmark. The tests need to be updated. A small call hitting a decompression bomb should now fail at the 1 MB cap, and a body longer than its Content-Length should be cut at the announced length.